Reading the first line of a sysfs attribute is written out three separate times: in the USB socket lookup, in the port list, and in the port power code. Each is a private copy of the same few lines under a different name (FirstLine in two places, ReadFirstLine in one). Any fix to how attributes are read must then be made three times and can drift. Each reading needs to give the same result everywhere, including an empty value when the attribute is missing or unreadable.

Today each of the three sysfs-reading files keeps its own helper in an anonymous namespace. The helper opens the path with std::ifstream, takes one line with std::getline and returns it, so a missing or unreadable file yields an empty string. Callers depend on that empty result. In UsbTwoTwin, strtol of an empty speed gives 0, which is below SuperSpeedMbps, so it returns nothing. In HubNode, atoi of an empty busnum or devnum gives 0 and fails the `<= 0` check. IsRealPort treats an empty type as not a real port. Serial, UsbId and Product are filled from those reads as-is.

The copies are byte-for-byte the same apart from the name, so I am moving one reader into a small serial header and calling it from all three places. Keeping three copies in sync is the real problem here, and one more private copy would only add to it. The shared reader has to keep the empty-on-failure behaviour, because every caller's guard is built on it. Any tidying, such as trimming, should happen there once and not per caller.

Beyond the three files, the new source probably needs adding to the build. The `<fstream>` includes in these files also need a look, since they may now be unused. A test should use a fake sysfs tree under TUsbRoots::Sys. It should pin down that a missing serial gives an empty Serial, that UsbId is joined from idVendor and idProduct with a colon, and that a hub whose speed is below 5000 has no USB 2 twin.